When the driver data handler reads a sysfs file that opens but whose read then fails, it reports success. This happens, for example, when a driver's show function refuses with EIO. The caller's text is overwritten with empty or partial content, and nothing signals the failure. It affects fetching interface data, the node's inactive_reason, and reading a register back after selecting its address.

Such reads should return QV_SML_SYSFS_ERROR and leave the caller's text exactly as it was. Reading an interface directory, for an opcode without a file, must still succeed with "". Callers should not mistake a refused read for real, empty data.

Three methods read files the same way today: FetchData, FetchNodeDataInactiveReason and ReadRegister. Each opens an std::ifstream on the host path. If is_open() is false it returns QV_SML_SYSFS_ERROR. Otherwise it assigns the result of Slurp, which streams rdbuf() into an ostringstream. The open is the only thing checked. Slurp cannot report anything, and it relies on a directory's failing reads coming back as "".

The cause is the streambuf layer. When the underlying read(2) fails, filebuf's underflow just reports end of file. That looks the same as a file that really ended, so EIO from a driver is lost. The directory case leans on this same silence. I could test failbit on the output stream, but that only says "nothing was extracted". It cannot tell an empty file from a refused read or a directory, and partial content from a read that fails midway would still be returned as success. I need errno, so I am moving to POSIX open and read.

I'll write a single helper that all three paths use, ReadWholeFile(path, text). It opens HostPath(path) with O_RDONLY | O_CLOEXEC and returns QV_SML_SYSFS_ERROR if the open fails. It reads in chunks into a local string and loops until read returns 0. On EINTR it retries. On EISDIR it clears the content and treats the read as success, which keeps the existing behaviour that an opcode without a file names the directory itself. Any other error returns QV_SML_SYSFS_ERROR without touching text. Only on success is the local string moved into the caller's text, so partial data never leaks out. A small RAII wrapper closes the descriptor on every return path, so the early returns inside the loop need no care.

The CheckIfFileExist guards that return QV_SML_NOT_SUPPORTED stay as they are in FetchData and FetchNodeDataInactiveReason. ReadRegister keeps its WriteSysfs step first and only replaces the read-back. With the ifstream reads gone, the file no longer needs fstream or sstream. It needs fcntl.h, unistd.h, cerrno, cstddef and utility instead. I still need to check whether other handlers read sysfs the same swallowing way. That belongs to a separate change, though.

Some edge cases I've thought through. A file whose first read fails must return the error, not "". A file that yields some bytes and then fails must also return the error, which the local buffer handles. Signals during a read must not turn into failures. A directory opened read-only gives EISDIR on read, not on open, so the check has to sit in the read loop. The size of a sysfs file reported by stat is not reliable, so reading until EOF is the right approach and reading a fixed length is not.

The test has to produce an open that succeeds followed by an EIO read, without a real driver. Reading /proc/self/mem at offset 0 does exactly that, because that address is unmapped. I'll symlink the showclocks interface file and the node's inactive_reason to it through a long chain of "../" that reaches the root. Then I'll assert that both FetchData and FetchNodeDataInactiveReason return QV_SML_SYSFS_ERROR and that a preset "untouched" text survives. The existing directory test keeps pinning the "" success case, and the missing-file test keeps pinning QV_SML_NOT_SUPPORTED.